When a user types a file name without an extension into a save box, the file is saved with no extension. The program's own open boxes list files by extension, so they never find it later. A bare name should get the extension of the filter chosen in the save box, and should follow the filter if the user switches it.

Today the header only says the save boxes return "" on cancel and take filters in Qt's form. The Qt prompter calls QFileDialog::getSaveFileName directly for both saveFileName and appendFileName, and that static call has no default suffix. So "trend1" stays "trend1", and open boxes built with fileFilter, which only list patterns such as *.CSV *.csv or *.Map *.MAP *.map, never show it. I'll build the dialog myself in one shared helper. It sets the default suffix from the selected name filter and updates it on filterSelected. appendFileName keeps DontConfirmOverwrite. I'll also update the header comment so callers know a bare name gets the chosen filter's extension.

The suffix comes from a small pure function declared in the header, filterExtension, so it can be tested without a dialog. It takes the first filter of a ";;" list and the first pattern inside the parentheses, as written ("Map", not "map"). A bare pattern like "*.SF" with no description still works. Wildcard patterns ("*", "*.*", "*.t?t") give "", so no suffix is forced. Tests should pin down each of these cases.